The comment above the writing calls is unclear. "The six calls a save makes through them" has no clear referent for "them". "The tests do" reads as if the tests link without the save-calls file, when it is the test programs that define the six calls. The comment should say exactly what it means so readers aren't misled.

The comment heading the Writing section says the six calls a save makes (ProbeWrite, OpenSpecial, WriteSome, Sync, CreateTemporary, Publish) live in core/platform/SaveCalls.cpp. That file forwards each one to the same-named call in namespace `system` and holds nothing else, so a program that defines the six itself links without it. Two phrases in it are loose. "through them" has nothing nearby for "them" to refer to. "The tests do" is meant to say that test programs define the six calls and so leave SaveCalls.cpp out, but "tests" could be read as individual test cases rather than linked programs.

I'll say "the six calls of this part that a save makes", which ties them to this section of declarations. I'll also say "the test programs do", since linking is a property of programs. The rest of the sentence stays as it is: tests/support/WriteFaults.cpp fails a save at any step, as a full disk or failing device would, and otherwise passes each call on to the system's. I'll rewrap the lines to fit. Only the comment changes, so nothing needs a test.